The check for whether the display is Wayland or X11 is written out again in several desktop files, each with its own GDK_WINDOWING guards. It should be answered in one place so every file gets the same answer on every build, and a fix only has to be made once.

This file has a private isWayland(GdkDisplay*) in its anonymous namespace. It returns GDK_IS_WAYLAND_DISPLAY when GDK_WINDOWING_WAYLAND is defined and false otherwise. stackingFor uses it to send non-Wayland displays to Stacking::x11Below before it looks at the layer-shell offer. The monitor code carries the same helper word for word, and the dragging code has its own X11 test behind GDK_WINDOWING_X11. I am moving the check into display_kind.hpp as isWaylandDisplay, with isX11Display next to it, and deleting the local copies. I prefer this to keeping each file's copy in sync by hand.

Each function in the shared header has to keep the current guards. Without the Wayland backend, isWaylandDisplay must still return false, so stackingFor still picks x11Below. The other files that use the helpers also need updating, and that work goes with the signal-connection tidy-up. A test should check that stackingFor returns x11Below for an X11 display. It should also check that the layer-shell branch is still taken when the offer reports layer shell.